The network interface settings code makes every tag name from the interface-settings tag set visible unqualified across the whole source file. Names like kTagAddress or kTagGateway are generic enough that another tag set, or a shared helper header, could easily define the same names. When that happens the build breaks with ambiguities, or worse, the wrong tag is picked silently. Each tag use should say plainly which tag set it belongs to. The bytes read and written for an interface's dynamic flag, address, netmask and gateway must stay exactly the same.

Right now the anonymous namespace opens with a using-directive for ov5tags::interfaceSettings. FromTlv and ToTlv then refer to kTagDynamic, kTagAddress, kTagNetmask and kTagGateway bare. A using-directive puts the whole namespace into unqualified lookup for the rest of the file. It gives no sign at the call site of where a tag comes from. I'm moving shared helpers into common headers elsewhere, such as the LE32 helpers in ov5wire and the hex helper in HexBytes.h. So this file will probably pick up more declarations from other headers over time. Any identically named tag from another ov5tags sub-namespace would then make these calls ambiguous. The same could happen in a combined build.

I could write ov5tags::interfaceSettings:: in full at every use, but that is noisy in the long WriteInt chain. I could switch to using-declarations for the four tags, but that still hides their origin at the call site. A short namespace alias, settings, gives explicit qualification cheaply. Because it lives inside the anonymous namespace, it stays local to this file and cannot leak.

This is purely about name lookup, so behaviour has to stay the same. ReadInt still receives the same unsigned tag values. ToTlv still refuses a zero container number. When m_Dynamic is 1, it still writes the dynamic flag followed by a single zero byte under the address tag. Otherwise it writes the address, netmask and gateway as ints. I'll check the project for other using-directives of ov5tags namespaces that could cause the same trouble. A test should round-trip a static and a dynamic interface through ToTlv and FromTlv and pin the exact encoded bytes, including the one-byte address block in the dynamic case.